The port table currently keeps a single mapping, so a second Scan does not cleanly replace the devices an earlier scan found. Depending on call order, scanned devices and explicit COM assignments can also interfere. Assignments should always survive a Scan, whether made before or after it. Each rescan should reflect only the devices found now.

Today PortTable holds one map, paths_, which Assign writes into and Scan fills wherever a number is unassigned. Since both sources land in the same map, the table has no way to tell what the user assigned from what a scan found. A second Scan cannot drop stale scan results without also risking the user's choices. An Assign made after a Scan may leave the device it moves still sitting on another number. I keep the two sources apart: assigned_ for explicit numbers, found_ for the device list from the latest scan. A Rebuild step then lays found_ over the numbers assigned_ leaves free and produces paths_.

Rebuild skips any found path that IsAssigned already claims, so a device never shows up twice. Scan and Assign both need to call Rebuild, and Scan has to replace found_ rather than append to it. Assign's 1..70 rejection should stay as it is. Tests should cover these cases:
- A rescan after a device disappears drops it.
- An Assign made after a Scan moves the device rather than duplicating it.
- An Assign made before a Scan keeps its number.